When RealTraffic drops its connection, the live aircraft are dropped, but they stay in the simulator until RealTraffic reconnects. The worker sits waiting for the client, no traffic tick runs, and the removals are never sent or confirmed. Aircraft whose creation was already under way also linger. While RealTraffic is away, live traffic should keep leaving the simulator at about the usual pace: results applied, removals sent, marked entries erased. The count of live aircraft in the simulator must stay correct throughout.

Today, once RealTraffic is gone, gf_sendUserPosition blocks in waitForClient, which only polls the listen socket until a client connects. The hook gf_removeLiveAircraft marks the live aircraft for removal, but sending removals, applying simulator results and erasing marked entries all happen inside the tick, in lf_updateLiveTraffic and its neighbours. Nothing runs while the worker waits, so the simulator keeps the objects. I will let waitForClient take a callback that it calls on each short timeout, passing a turn number. I will reach it through the existing live traffic hooks, so the feed side stays free of traffic internals. Running the whole tick from inside the wait seems wrong: spawning and the adding stack have no business running without RealTraffic.

The callback applies sim results, erases marked live and static entries, and sends queued removals. Because lf_updateLiveTraffic already has the erase logic, I will pull it into a shared lf_eraseMarked and call it with the live erase forced. That is cheap, since erase_if over a short list costs little. A creation already sent to the link only becomes known, and then removable, once range data names it. So every 100th turn I will also request the aircraft in range at the current range.

The risk is the live-in-sim count. It is kept per tick, yet now gf_processSimResults runs many times within one tick. An aircraft removed during its post-create wait must be counted out once, not again when its created result arrives. It still needs a look whether the wait counter advances per pass. A test should remove such an aircraft, deliver its created result, then run gf_processSimResults about 200 times. It should expect the RemovingFromSim state with the count unchanged.